Running `fix` with `--encoding` into a code page that cannot hold a song's words still writes the song. The words come out altered, for example "Nội" read back as "N?i". Such a recoding should be refused with an error naming the text that would change, and no output file should be written.

RepairSong currently calls RecodeSongTexts with either the requested encoding or UTF-8. It records "one-encoding" when texts changed and reports any Kept texts. It never looks at the outcome's Refused field. Judging by the new tests, that field probably names the text whose recoding would not read back the same. Because nothing checks it, a lossy target such as WINDOWS-1252//TRANSLIT lets the fix go ahead. I am pulling the target into a local so the message can name exactly the encoding asked for. If Refused is non-empty, I call Raise with ErrorKind::InvalidArgument before anything is counted or written, and I pass Refused through PrintableName.

The command-line test should pin down three things: the exact message, that vn.fixed.mid does not exist afterwards, and that WINDOWS-1258 still succeeds with the tone mark stored as a combining character. The recoding tests should check that corpus songs round-trip through UTF-8 and back with nothing refused.